The window-type page's rows each hold their own copy of a window record. The project's catalogue only matches them after a save or an explicit take-over. Edits, sorts and deletions on the page should act on the project's window types directly, so the calculation and the file always agree with what is shown.

Today TFrame_Fenster gives every row a freshly allocated tFenster through OnItemAdd and frees it in OnItemDelete and the destructor. FensterZeigen copies a list into those rows, and Fensterliste() reads them back into a new list. The project's Fenster therefore drifts from the page until something copies it over. The row caption also serves as the title, which breaks for a title containing "|". I plan to bind the rows to Projekt->Fenster by reference through a shared row helper and build row text from the record itself. A sort reorders the catalogue, and LadeFenster loads straight into the project. Once that is done, Fensterliste() and SpeichereFenster go away. Keeping the copy model and syncing on more events would only move the drift elsewhere.

Tests that read Fensterliste() need changing. In this KuehlForm test I collect the records that the Fensterseite's view rows point to, via FensterVon, and compare their titles with projekt.Fenster. New tests should pin that row i points at &Projekt.Fenster[i] after an edit, a sort, an append and a delete, and that a title with a bar stays whole.